The test-archive helper for building fifo and device entries is named `special`, which says nothing about what it produces and reads poorly in the hostile-entry extraction test. Give it a name that says it builds device-style nodes, and keep the tests doing exactly what they do today.

Today the testarchives helpers include `special(name, kind)`. It returns an Entry with the given kind, no contents, no link target and mode 0644. The AssetExtraction test HostileEntriesAreRefusedAndWriteNothingOutside uses it to build a fifo named "pipe" and a character device named "null". The name `special` is vague next to its siblings `file`, `directory`, `softLink` and `hardLink`. I am renaming it to `deviceNode`, which says what kind of entry comes out, and leaving the body alone. I could have added two narrow helpers, one for fifos and one for character devices, but that splits a single constructor for no gain, since the kind is already a parameter.

In this test file I swap the using-declaration, keeping it in alphabetical order, and update the two call sites. Other callers of `special` may exist elsewhere, so I still need to search for them. No new test is needed: the hostile-entry test should keep refusing both nodes unchanged, and it only has to compile and pass.